The main frame decodes raw menu messages by hand. It unpacks the menu-select parameters itself, with its own constants for the "menu closed" value and the system-command mask. It also walks each popup to set check marks. None of this is specific to the main frame, and other windows that show status prompts for menus or check marks would have to copy it. The wanted outcome: decoding a menu selection and applying check marks become reusable, testable pieces of the win32 kit. The frame keeps only its own decisions. Prompts and check marks must behave exactly as they do now.

Today `CMainFrame::OnMenuSelect` receives the low word, high word and menu handle of `WM_MENUSELECT` and interprets them itself. It treats flags of `kMenuClosed` (0xFFFF) together with a null menu as the end of pointing. It turns popup titles and separators into `CMainFrameTexts::kSeparator`. For anything without `MF_SYSMENU` it reports the id as a command. For the system menu it masks the id with `kSystemCommandMask` and looks it up in `kSystemCommands`. `OnInitMenuPopup` loops over the popup's items and calls `CheckMenuItem` on every id that `CFrameMenu::IsCheckItem` accepts, using `m_controller.IsChecked`. Both are generic Win32 plumbing buried in one window, and none of it can be tested without that window.

I want the message decoding to live in a kit helper, `CMenuSelection`, whose `Decode(wParam, lParam)` yields a `Pointed` value. It carries a kind (closed, an ordinary item, or a system-menu item) and an id, with `kNoCommand` standing for "no command here", such as a popup title or separator. The frame then only maps that onto its controller: closed becomes `OnPointingEnded`, an item becomes `OnCommandPointed` with `kSeparator` substituted for `kNoCommand`, and anything else goes through the system command table. The frame's constants for the closed value and the mask become the helper's business, so I drop them here. The header's declaration of `OnMenuSelect` changes to take the decoded value and pulls in the kit header.

One thing I must keep straight: the system lookup now compares `pointed.id` directly with `SC_*` values. That is only correct if `Decode` already strips the low four bits for system items, as the old mask did. I need to make sure it does, or the prompts for the system menu would quietly fall back to `kSystemOther`. The closed case has the same concern: the old test required both the 0xFFFF flags and a null menu, and decoding should keep that exact condition. Popups and separators inside the system menu also deserve a look. Before, their id became `kSeparator` and was then masked and looked up. Most likely that still ends in `kSystemOther`, and the new path should agree.

For check marks I am adding `CMenuTable::SetChecks(menu, hasCheck, checked)` next to the existing `Replace`. It takes two `std::function<bool(int)>` predicates. The frame passes `&CFrameMenu::IsCheckItem` and a lambda over `m_controller.IsChecked`. Predicates fit better than a list of ids, because the frame already reasons per id and the controller answers per id. The loop keeps the old shape: it converts `GetMenuItemID` to int once and touches only the ids the first predicate accepts.

Some edge cases matter. A separator or submenu entry reports a special id from `GetMenuItemID`. It should not be claimed by `hasCheck`, which is the same reliance on `IsCheckItem` as before. Items outside the predicate must keep whatever state they have, because another owner may manage them.

Tests should pin that down. A menu built with `CreateBar` gets an unrelated item checked by hand, and `SetChecks` must leave it checked. The managed items must follow `checked` in both directions, so a second call clears a mark set by the first. The decoding helper deserves its own tests too: the closed message, a popup or separator giving `kNoCommand`, and a system command with low bits set coming out masked.